Loading a device's record data into the in-memory store, and writing the store back out as record text, each hold every record twice for a while: once in the record container and once in the store. For large devices this roughly doubles peak memory. Loading and saving should keep peak memory close to a single copy of the data, while keeping the same load order (ascending type, read order within a type), the same handle list, and exactly the same bytes on save.

Today the load path probably takes the container's sorted view by "Typ", which copies the records, and then passes each one to FillDataMaps, which emplaces its own copy into the per-system map. So container, sorted copies and store all coexist. The save path probably builds a TDatenManager from the store's records and calls SaveToStream, so a second full copy exists just to produce text. Both peaks come from the copy and not from the work itself.

For loading, I'll add FillDataMapsByTyp. It collects iterators into records.Daten, stable_sorts them with SortLess on the "Typ" field so records of one type keep their read order, and then inserts each record and erases it from the container right away. This only works if erasing one map node leaves the other iterators valid, which probably holds for DatenMap but needs a check. After the loop, Cursor must be set to end(), because it may point at an erased node. The handles list is optional and can be null. For saving, WriteRecordText counts the records of all non-null system maps first, because TextSchreiber wants the total up front. It then streams each map's range in DataMapSystem order through InStream and writes the trailer.

The header needs both declarations, and the load and save callers probably need to switch to the new functions. The benchmark needs a warm-up round so that loading code pages does not count toward the peak. A test should compare WriteRecordText byte for byte with a container's SaveToStream in three cases: no records, two systems with parents out of order and quoted text, and many records. Each case writes over existing stream content. The test should also check that the position ends at 0 and that the old buffer's spare capacity is given back.